The companion features lack test coverage of two behaviours. When the circle-text companion is installed, its command under Layer > "Nouveau" should sit below its separator, and that separator must be visible. When the LumaBridge companion sends back a block whose alpha does not match the current layer's transparency, no pixel of the layer or its mask should change. The run should still leave one undo step titled "LumaBridge". This must hold for a background layer without alpha and for a masked layer, so a mismatched block can never corrupt the picture.

The companion host is being split into per-companion menu setup: the bridge, the own scanning program's about item, and the circle text. Block handling is being regrouped under BridgeApplyFilter, BridgeNewImage and BridgeNewLayer. The existing circle-text test finds the "Cercle..." action under "MenuCalqueNouveau" and triggers it. It never checks that the separator above the module items in that menu is shown. Once the circle-text menu is set up in its own routine, that separator is easy to forget, so I am adding one expectation that it is visible before the command runs.

The larger gap is the bridge's "apply over the work rectangle" path. A companion can hand back a block with or without alpha, and the layer it lands on may or may not have transparency. I do not want to rely on how the present block handling treats a mismatch. The rule I want fixed is that a mismatched block is ignored pixel-wise, and the command still leaves its undo step, so the undo list stays consistent with what the user triggered. The test installs the bridge program in a "flip" mode. That mode probably returns the block with the opposite alpha from what it received, but the fake companion still needs a look to confirm it.

The document has a 12×9 white background filled with random pixels. On top of it sits a 6×5 layer of random colours with a uniform grey mask, placed at 2,2. I load it with NouvelleImage and loop over both layers. For each layer I select it, assert that HasAlpha is false for layer 0 and true for layer 1, and copy LeBitmap and LeMasque. I record the undo count, emit aboutToShow on the Filter menu so the item's state is refreshed, and trigger "MenuLumaBridge". Then I wait until the frame is back and the undo count has grown.

The test then pins down three things. The new undo step's caption is "LumaBridge". The bitmap matches its copy. The mask matches its copy. Together these cover both directions of the mismatch: a block with alpha on a plain layer, and one without alpha on a masked layer. Comparing the mask as well as the colour bitmap matters, because a wrong write could touch only the transparency.